Clipsy opens the clipboard with no window of its own. After EmptyClipboard the clipboard then has no owner, and Windows may refuse SetClipboardData, so the text may never arrive. Clipsy should own the clipboard while it fills it. The owner should be a window that belongs to Clipsy, that the user never sees, and that receives no broadcast messages.

Today PutTextOnClipboard builds an OpenedClipboard that calls OpenClipboard(nullptr), then calls EmptyClipboard and sets the data. EmptyClipboard gives ownership to the window that opened the clipboard. With a null window there is no owner, and Windows may reject SetClipboardData. A previous owner that receives WM_DESTROYCLIPBOARD also finds no open window through GetOpenClipboardWindow. The fix is to pass a real HWND. I create a message-only STATIC window with the HWND_MESSAGE parent. That means no window class to register, nothing visible, and no broadcasts. I wrap it in a new UniqueWindow, which needs a WindowTraits in common/win_handles.h that closes with DestroyWindow. OpenedClipboard takes the HWND in an explicit constructor.

Order matters. The owner must be declared before the clipboard object so that it is destroyed after CloseClipboard runs. If creating the window fails, I return the last error or fall back to ERROR_INVALID_WINDOW_HANDLE, in the same style as the open failure. A test should make a window in the test process the previous owner, then run Clipsy and pump messages until it exits. In WM_DESTROYCLIPBOARD it checks that GetOpenClipboardWindow is non-null, belongs to Clipsy's process, is not visible, and has a parent other than the desktop window. It also checks that the clipboard ends up holding the requested text.